The onset detector is one of the heaviest per-sample loops on the audio thread. For every frame of every channel it adds up energy and first-difference energy in a single running sum. Each addition waits on the one before it, so the compiler cannot vectorise the loop. The end-of-step check also walks a history of paired values to find the largest of each. I want this path noticeably cheaper, with the same detection behaviour: the same onsets found at the same positions, and only float rounding allowed to differ.

Today `process` walks each channel's block in one scalar loop. It keeps `e` and `d` as single floats and carries `last` from sample to sample so that the difference term sees the previous sample, including across calls through `previous[c]`. Because `e += ...` is a strict dependency chain, the compiler has to keep the additions in order. It cannot split them into vector lanes without permission to reassociate floats, and I don't want to depend on fast-math flags. `endStep` then scans `history`, an array of small structs, and takes the running maximum of energy and difference together.

The fix for the sums is to reassociate them by hand. I keep eight independent accumulators, stepping through the block eight frames at a time. Lane j sums frame i+j. The difference for lane 0 uses `last`, and each other lane uses the sample just before it in the same group. After each group, `last` becomes the final sample of that group. The difference terms stay exactly the same as before: each sample is still paired with its true predecessor. Only the order of additions changes. Frames left over, fewer than eight, go through a scalar tail into lane 0. A block shorter than eight frames takes only that path. At the end I fold the eight lanes pairwise in a fixed tree instead of left to right, which keeps the rounding balanced and lets the compiler use horizontal adds. Because the tree is written out for exactly eight lanes, a static assertion should tie it to the lane count.

For the history I split the struct array into two plain float arrays of `historySteps` each. Scanning one contiguous float array for its maximum is simpler for the compiler than striding through pairs. I also use four independent running maxima so the comparisons don't wait on each other. Unlike the sums, this reordering is exact: the maximum of the same non-negative values doesn't depend on order. `historySteps` is 30, which isn't a multiple of four, so the last two entries need a scalar tail. Starting from 0.0f matches the current initial maximum. `reset` has to clear both arrays now, and the write at the end of `endStep` stores into both at `historyIndex`.

I considered a pragma or compiler flag to allow reassociation. I rejected it because it would change behaviour unpredictably across compilers, whereas explicit lanes give a fixed, portable summation order. The ring-buffer copy in the stretcher's `takeInput` is being turned into two contiguous copies in the same spirit. It is the same kind of per-sample cost.

The one real behavioural change is rounding in the sums. Energy and difference can differ from the old values in the last bits. A step sitting exactly on the `rise * max` threshold or the floor could in principle flip. I accept that, because neither threshold is meant to be that sharp.

A test should compare against a straightforward scalar reference and allow a relative tolerance on the sums. It should feed block sizes that aren't multiples of eight and blocks shorter than eight. It should split a signal across many `process` calls, to check that `last` carries across both groups and calls. It should use several channels and confirm the reported onset positions match the reference on clear transients. Another test should check that `reset` clears both histories, so that a loud step after a reset still triggers.